The test bench has no device model whose command values sit at or beyond the limits of a single 16-bit register. So nothing shows whether a command value that fits is written correctly, or whether one that does not fit is rejected rather than silently wrapped. Tests need such a model to pin down this behaviour.

The fixture attaches the bench database and inserts test rows from a table. Each row has an id, a device model, what is probably a command flag, a caption, a register address, a type, a min and max, and a default. TEST-DUP and TEST-BAD have no commands. TEST-SPIN has one malformed command at "x12". No row exercises command values near the register bounds. I add a TEST-CMD model with one ordinary setting, "Ayar" (0 to 100, default "1"), so the model is not only commands. It also gets five integer commands on consecutive addresses 20 to 24 with values -1, -32768, 65535, -32769 and 65536. I use fixture rows rather than building values in each test so that the code path that reads the database is the one under test.

The first three values fit one register, -1 and -32768 read as signed and 65535 as unsigned. The last two overflow by one in each direction. A test should check that -1 and -32768 go out as their two's-complement words and 65535 as 0xFFFF. It should also check that -32769 and 65536 are reported as errors, not truncated. The new ids, 9301 to 9306, stay clear of the existing 92xx block.